The bench tests that open a window on the demo server break once the server requires a session key on its requests. The window built by the bench helper sends none, so it cannot load records. The windows in this test file need to present the administrator's valid session key, so the tests exercise real records again.

Right now makeWindow in this file calls makeBenchWindow with only the demo server's base address and the temporary folder. The first transport therefore goes to the server without any session. The server now checks sessions, so every fetch fails and the test windows show no data. The bench helper is gaining a third parameter for the session key and passes it to the CurlTransport through setSession. This file has to supply that key.

I get the key from g_server->sessionKey for kUserAdmin. That call probably launches a separate server process each time it runs, so doing it on every makeWindow would be slow. Instead I cache it in a function-local static, issued once for the server of the run. That works because g_server stays the same for the whole run. The static is only initialised on the first call, which comes after g_server has been set. A sibling bench file uses the same helper, so it should look the same. A test here should confirm that a window made this way loads the demo used vehicle's values, not a session warning.